The fake UI host used by the tests answers every two-choice question with the first choice and keeps no trace of it. Tests need to see which questions were asked and choose the answer, such as "No", so that header-editing prompts on several-shot records can be checked.

Right now the fake host's DoTwoChoice ignores its TwoChoiceRequest and always returns 1. The source-location and geometry editors are gaining a Yes/No question before they write one source into every trace of a record that holds several shots. With the current fake, a test can neither answer No nor tell whether the question was asked at all, so "OK with trace 1's source unchanged asks nothing" cannot be pinned down.

I'll have DoTwoChoice append r.message to a public list of questions and return a settable answer. That mirrors how the fake already collects messages and reads dialogFields. The answer defaults to 1, so tests that relied on the old fixed return behave as before. A test then sets the answer (2 for No, 1 for Yes), clears the question list before each run, and checks both the resulting sources and how many questions were asked: none when the entered source equals trace 1's, one otherwise. The test should also check that undo restores each shot's own source.